The concurrency test that checks a synchronous command waits for the worker's lock while window commands do not depends on a fixed 400 ms delay in the fake service. Under a slow or loaded machine, the connect may finish early or the timing may slip, so the test can be flaky. It should hold the connect deterministically and let it go only when the test is ready.

Right now the test sets the session endpoint of the service double to answer late after 400ms. It sends the connect, waits until the request arrives, runs a window command that must answer at once, checks that no tunnel exists yet, and then sends desktop_get_auth, expecting it to block until the connect releases the lock. All of this is meant to fit inside the 400ms. If the window command or the tunnel check runs slowly, the delay can run out too early and the "not installed yet" check fails. The double now has release_delays(), so I set the delay to 10min and end it myself.

A small async task sleeps for 200ms and then calls release_delays(). That way the connect is most likely released while desktop_get_auth is already waiting for the lock. If the call has not started waiting yet, the outcome is the same, because the connect still holds the lock. I wait on the future before reading the answers so the task does not outlive the test. The test must still show that the tunnel is installed once desktop_get_auth returns.